When the noise part of a scheme's side file does not read, the warning the user sees probably names the noise part twice, because the reader's own reason already starts with "шум: ". The reasons should carry only the problem itself, so each warning reads as one clean line.

Today NoiseInputsFromJson puts "шум: " in front of every failure. That covers text that is not JSON, a root that is not an object, and any Refusal caught while reading fan, rooms and the rest. The caller that gathers side-file warnings probably adds its own label for the noise part, so the label likely appears twice. I am tidying the fan part the other way, so that its reader hands back the words the user should see. For noise, the simplest fix is to return only the bare reason, such as "не JSON", "ожидается объект" or refusal.reason. The caller then keeps sole ownership of the label. I still need to check that the caller really adds one, so the reason never shows up without context.

The success path stays as it is: the read is built in a local copy and moved into inputs only when it succeeds. The NoiseData test should pin the exact reasons without the prefix. For "7" that is "ожидается объект", and for rooms given as an object it is "\"rooms\" должно быть списком". The test should also confirm that the part is mentioned once and then left out.